The test that runs a realistic shot in thin air and in standard air is lopsided and harder to read than it should be. It spells the same shot out twice and writes the second run to a separate file. It checks that the tee shot makes a first impact only in the thin-air run. It also parses a step count out of the output in a fragile way. I want the two runs handled the same way, with every shared check applied to both. It should still show three things: the air lines follow the green's friction, standard air writes no air lines, and the flight differs.

Today the test writes the shot plus three air lines (85 degrees, 5280 feet, 20% humidity) to the input and runs it into `out`. It checks that the air block sits between "GreenRho: 0.13100000" and the "# Tee-shot Data" header, and that there is no "FirstImpact: -nil-". It then rewrites the input with the same shot text typed out again, runs into `dir / "standard.txt"`, and checks that no "Temperature" line appears. It compares the two runs in two ways: a `lastStep` lambda that finds "\nTeeShotSteps: " and `stoi`s what follows, and the text from "MaxYPosition" onward. The two runs are written out by hand and have drifted. The standard run never has its first impact checked. The `lastStep` parse does not guard against a missing key before calling `substr` and `stoi`.

I'll keep the shot in one string and loop twice over it, appending the air text only on the second pass. Both runs go into `out` and are slurped into a two-element array. That is safe because each run overwrites the file and the text is captured before the next run. The no-"-nil-" first-impact check moves inside the loop so both airs get it. The air-placement check goes on the thin result and the no-Temperature check on the standard one. I considered making this a parameterised test, but the two cases are compared with each other, so one body with a loop fits better.

I'll drop `lastStep`. The comparison of everything from "MaxYPosition" on already shows that the flights differ, and a second, more brittle comparison adds little. The flight lambda still assumes "MaxYPosition" is present. Since both runs must succeed and make a real first impact, that seems a fair assumption, though probably worth keeping in mind. I'll also add a short comment above the test to say what it pins down, in the style other tests here use.

What the test must keep pinning down: the exact placement of the air lines after the green's friction and before the tee-shot section, no air lines at all in standard air, a real first impact in both airs, and a different flight between them.